Tests across the suite wait for things happening on other threads or processes with hand-rolled sleep-and-poll loops. Each has its own iteration count, sleep, and give-up behaviour, some with no limit at all. Waits should be uniform, bounded and clear about timing out, so slow machines don't cause flaky or hung runs.

In the supervisor edits test that clears warnings, I post two overloads and then poll up to 200 times. Each pass sleeps 1ms and then reads the engine's overload count on the supervisor queue, stopping early once the count reaches 2. So the real limit is about 200ms plus queue hops. That is short on a loaded machine, and the bound is a magic number specific to this loop. Other tests use 500×5ms, 1000×5ms or a 10s deadline, and some loop forever.

I want the shared WAIT_UNTIL helper from the test support's wait_until.h used everywhere. Its condition is a plain expression, so here I wrap the queue read in a small countedTwo lambda that refreshes overloads and reports whether it is at least 2. WAIT_UNTIL owns the cadence and the limit. The ASSERT_EQ on exactly 2 stays afterwards, so a timeout or an overshoot still fails with the actual count. The later advance and the published-snapshot check are unchanged.